Quitting Vennimo while some state is still unsaved, or while a save is still running, currently gives the user no clear word on what is happening. When a quit has to wait, say because photos are still being deleted, the user should be told why and asked to wait. When the stacking order or the "new photo" marks cannot be written at quit time, the user should see the reason and be able to cancel, retry, or give up and quit. Escape must never throw the state away by accident. The alerts also need test coverage.

The alert tests in this file cover the photos-access, trash-confirmation and trash-failure alerts. They check the text, the informative text and the button labels, grab a screenshot, then install the presenters on a GalleryModel and drive it by key presses. The quit path needs two more alerts. One says the quit is blocked and names the reason, such as "正在删除照片", with the informative line "请等待保存完成。" and a single "好" button. The other reports a deferred-state write failure. Its text is "部分状态未能保存". Its body names what was not written and the error message, then adds that photos and positions are unaffected. Its buttons are "取消", "放弃并退出" and "重试".

I'm keeping these alerts as small widgets that build a QMessageBox, the same way the trash alerts do, so the tests can check what the alert shows without running it. The model decides what the buttons mean: UnsavedStateAlert takes its text, its buttons and the meaning of a click from DeferredStateExit, and installAlertPresenters wires it into the model through setDeferredStateAlert. The risky case is the unsaved-state alert. Escape, or closing the alert without any click, must map to cancel and never to discard. So I make the last button the escape button, and I map a missing clicked button to cancel. I set the error text to plain text because it can contain paths. Retry is the default button, so Return retries.

The new test needs to pin down the exact strings and button order of both alerts. It then calls model.deferredStateAlert() three times. Escape should give cancel and Return should give retry. For discard, no key reaches that button, so a zero-delay timer finds the active modal QMessageBox and clicks the "放弃并退出" button, and the call should return discardAndQuit. The blocked alert's interaction with a real quit is probably better tested at the application level, through the quitBlockedAlert hook.